The "Total:" figure in the main window (lbl_valormensal) often describes rows the list no longer shows. When the list tab is entered, the list is rebuilt but the total is not. After a company is deleted, the total keeps counting it. After an annual readjustment through the Reajuste1 menu window, the stored fees rise, but the list behind that window still shows the old fees and the old total. Wherever the company list is refreshed, its total should be recomputed from the rows actually listed. Users read that figure as the monthly amount of what is on screen.

Right now the main window's company list, QryConsulta, and the monthly total in lbl_valormensal are refreshed separately, and some paths refresh only the list. Entering the list tab re-runs the query but leaves the label alone. With companies A and B both listed, the label still reads "10,00", a figure from some earlier state, when it should describe both rows. Deleting a company through the grid's Delete key removes the row from the table and from the list, but probably leaves the label as it was. The readjustment menu window, TFrmRajusteAnual, writes new vlmensal values to the empresa table. Once its modal run ends, nothing in the main window re-queries, so both the grid and the total are stale.

The cause is the same each time. The sum is treated as a separate step that each caller has to remember to run. It is also easy to forget that a modal window opened from a menu can change data behind the list. I could add a sum recomputation at each of these call sites, but that repeats the same omission pattern and would break again the next time a path rebuilds the list. I would rather have one routine that rebuilds the list and its total together, and make the tab change, the delete and the end of the readjustment window all go through it. That way, rebuilding the list always brings its sum along.

For the readjustment window, the natural point to refresh is after the modal call returns. The window is created once through the factory given to setMenuWindow and then reused, so the refresh belongs to the main window's menu handling and not to the window itself. I plan to refresh regardless of whether the user accepted or cancelled. Re-querying is cheap, and a readjustment may already be committed before the dialog closes, since BtnReajustar applies it before accept. The batch bar in the other file now emits boletosAdded after its own refreshList. That gives the main window a hook for anything it has to follow after boletos are generated. I still need to check how the main window wires that signal.

On edge cases: the total has to be formatted with a decimal comma ("110,00"), while the database holds "110.00", so the label must keep using the existing locale formatting. When the list is empty after a delete or a filter, the label should show a zero total and not keep the previous one. The count in lblTotClientes is already correct when the tab is entered, and that should stay so.

The tests need several updates. The tab test gets a new name and now expects "20,00" alongside the two listed rows and a count of "2". The delete test additionally expects "10,00" once only A remains. A new test inserts one active company with vlmensal 100.00 and starts the window, checking that the label reads "100,00". It then installs a factory for Reajuste1 that builds a TFrmRajusteAnual with a fixed today and triggers the action. A zero-delay timer drives the dialog while it runs modally: it loads the companies with SpeedButton1, clicks the mark column of the first row in DBGridEh1, types 10 into EdtPercentual, presses BtnReajustar and accepts. The test then pins down three things: the stored fee is 110.00, QryConsulta shows "A|110.00", and the label reads "110,00". This needs ReajusteClientes.h included in the test file.

The assertion inside the timer on window being non-null guards against the factory not having been called. If that ever happened, the modal trigger would otherwise hang or run with nothing to drive it.